Once the stopwatch has been running for 100 minutes, the top row starts to mislead. The minutes need three digits, so the six lit characters shift, and the row still looks like minutes and seconds but reads wrong. From 100 minutes on, the running display should show days, hours, minutes and seconds using all eight slots, so a long run cannot be mistaken for a short one. It should stay correct right up to the last tick before the tick counter wraps.

Today FillDigits formats the elapsed time with snprintf as zero-padded minutes, seconds and hundredths, copies the first six characters into slots 6 to 11, and blanks slots 12 and 13. At 100 minutes the minutes become "100", the string grows to seven characters, and the last digit is dropped. The old test even pinned this: 100:00.00 showed as 1,0,0,0,0,0 plus two blanks, which reads like ten minutes. Growing the minute field further would only shift the row again. A separate layout for long runs fixes this. It fills all eight slots with two digits each for days, hours, minutes and seconds. Because the trailing blanks are gone, the row cannot be read as minutes and seconds. Two digits for days are enough because the DWORD tick counter wraps after about 49 days. With SetTwoDigits for each pair, the snprintf buffer and the cstdio include are no longer needed.

The test should pin both sides of the boundary. At 99:59.99 the row is still minutes, seconds, hundredths and two blanks. At exactly 100:00.00 it switches to the new layout. It should also check a value with nonzero seconds, 150 minutes (which crosses into hours), and 0xFFFFFFFF, which has to come out as 49 days, 17 hours, 2 minutes, 47 seconds.